Several widgets create a Qt object and then set its object name from a plain C string in two separate steps: the coverage window's report buttons and the site plan's actions. This repeated boilerplate is easy to get subtly different from place to place. I want one consistent, shared way to create a named, parented Qt object, so these call sites read the same and behave identically.

Today CoverageWindow::buildReportButtons loops over pairs of button references and names. It allocates each QPushButton with `this` as parent, sets its object name through QLatin1String(name), and adds it to the row. SitePlan::buildActions does the same two steps for QAction inside its lambda. I'm moving this into a small templated helper in platform/forms.h that takes the name and the parent and returns the typed pointer. Both sites then collapse to one call, and the assignment back into m_saveReport and the other members still happens through the structured-binding reference. Ownership stays with the parent exactly as before.

The object names must stay byte-for-byte identical, because lookups and tests probably depend on names like "CopyImage". So the helper should keep the QLatin1String conversion. The band actions in fillBandActions build names dynamically from a QString, so they keep calling setObjectName directly. That call switches from the `_s` literal to QStringLiteral, which lets the using-directive go. A test should check that each report button and action exists under its expected object name with the right parent.